In the new percent-distribution graphs window, turning on the pie's legend makes the pie far taller than it needs to be. The chart legend spends roughly 22 pixels per line, and the enlarged pie is drawn over the chart below it, hiding the chart's title and the tops of the curves.

What is wanted:
- a compact legend beside the pie, with entries named exactly as in the species key;
- the pie grows only when there are many species and solids to list;
- the chart always starts below the pie, and moves back up when the pie is hidden;
- the pie's 3D look follows the curves' setting whenever the graph is redrawn.

Today the pie's legend is the chart's own legend. PieLegendMenuClick and ExitMenuClick toggle pieChart_->legend(), and ScrollBar1Change passes pieLegend_ into the ChartLook used by showPie. With the legend on, pieHeight returns the larger of 150 and 22 pixels per entry plus 30, counting the free reactant, nSpec and nSPuse. placeControls still puts key_, view_ and changeK_ at a fixed top of 140. It then calls pieView_->raise(), so a tall pie simply lies over the curves and the chart's title. The Qt legend's line pitch is the root cause: at about 22 pixels a line it is too loose to fit beside a 150-pixel pie.

I'll replace it with a small widget of our own, a PieKey, sitting to the right of the pie view inside the pie's place. It paints a square of each slice's colour and the item title in a 10-pixel font, and reports a sizeHint from its widest text and entry count. In placeControls the pie's place stays the larger of 120 and w minus 470 wide. When the legend is on, the key takes its hinted width, capped at half of that place, and the pie view gets the rest.

pieHeight changes as well. It stays at 150 unless the legend is on and there are more than 10 species and solids, and then it becomes 14 per species plus 10. Instead of raising the pie over the chart, the chart's top becomes the larger of 140 and pieHeight plus 4 while allView_ is set. key_, view_ and changeK_ take their heights from that top, so nothing overlaps any more.

The entries should read exactly like the ones in the species key. fillKey currently builds those titles inline, duplicating the title logic in the plot code. I'll make itemTitle public there and use it in both places, for the key and for each pie entry from 0 up to 1 + nSpec + nSPuse.

Several places have to follow along:
- DispGraphs now shows or hides pieKey_ together with the other pie widgets, only when the legend is also on. It then re-runs placeControls, so the chart moves back up to 140 when the pie goes away.
- ExitMenuClick hides pieKey_ rather than the chart legend.
- pieLook no longer sets a legend, because the window's own key does that job. The chart's legend handling for copies and prints is left alone.
- A redraw override calls DispGraphs and then ScrollBar1Change when allView_ is set. Probably the base class calls redraw when the look changes, which lets the pie pick up show3D the way the curves do. That needs a check.
- The window sizing and centring code duplicated here and in the lg-graph windows moves into the base placeWindow, which also maximises on a 120-dpi screen. The QScreen, QGuiApplication and Controls includes then go.

Edge cases:
- With 10 or fewer species the pie stays 150 high even with the legend on. The key then gets the same height and may clip. That is acceptable against what we had before, but worth watching.
- With the legend off, keyWidth is 0 and the key is hidden, so the pie keeps its full width.
- The key's width is capped at half the place, so long formulas are clipped at that cap instead of squeezing the pie away.

Tests should check these points:
- pieHeight at the boundary of 10 and 11 species, with the legend on and off.
- view_'s top is at least the pie's bottom plus 4 when allView_ is set, and 140 otherwise.
- pieKey_ is visible only with allView_ and the legend both on, and is hidden after ExitMenuClick.
- the key's texts match itemTitle for every item.